When a recording task ends by itself, because its input ran out or it hit an error such as a full disk, nobody is told. The front only finds out by polling, and then it cannot tell which task ended or why. The encoder should report each such unrequested end with the task's index and the reason, empty when the input simply ended. A task that was asked to stop should not be reported.

Stopping all tasks should wait for and forget only the tasks that existed when the stop was requested. A task added while the front waits should survive.

Today the engine interface offers only a video hook. Workers note a failure in lastError_ and wake taskEnded_, and that is all. RequestStopAll stops every task. WaitAllEnded waits until !AnyTaskRunning(), and ForgetAllTasks clears every task. So a task that ends unasked goes unnoticed. And because the front serves its event loop while it waits, it could add and start a new task in that window. That task would block WaitAllEnded and then be wiped by ForgetAllTasks.

I'll add an ended-hook setter to the interface, taking the task index and a reason. It is called on the worker thread and only when the task ended by itself. The engine therefore needs a per-task callback that carries the index and a "by itself" flag. The engine fires the hook outside stateMutex_, so a front handler that calls back in doesn't deadlock. The encoder forwards the hook to an OnTaskEnded event.

The engine should remember the set of indices it asked to stop. Waiting looks only at those, forgetting erases only those, and nextIndex_ resets only when nothing is left. RemoveTask and ClearTasks must keep that set consistent.

Tests should check three cases. A full disk is reported once, with the task and "No space left on device". A short input's natural end is reported with an empty reason. A stopped task is not reported at all.